The link layer's public names are inconsistent and hard to read. The transmitter class goes by Tfbustrx, and its methods mix PascalCase and lowercase: PutFrame, SetEvent, AckSlot, Terminate, WaitFor, setTxwindow. Free helpers such as buildframe, buildack and sequencebyte, and the serial driver's SendString, follow no common style. Everything in this layer should use one readable, camelCase naming convention that says what each thing does. Behaviour must stay exactly the same. The transmitter tests need to keep compiling and passing against the new names so that the queueing, retry and shutdown guarantees stay covered.

The transmitter today is a class called Tfbustrx. It runs its own thread, takes finished frames from a queue, and writes them to a ByteWriter. It holds a frame back while earlier frames are still waiting for acknowledgement, and it repeats overdue frames. Its owner-facing entry points are PutFrame, SetEvent, AckSlot, setTxwindow, Terminate and WaitFor. Some of these are PascalCase, one is half-lowercase, and AckSlot describes the storage rather than the act. The helpers used to build frames are all lowercase (buildframe, buildack, sequencebyte), and the writer interface exposes SendString even though it carries raw bytes. Reading code that mixes these styles is tiring, and the names hide intent.

I am going to rename for clarity only. The class becomes FbusTransmitter and the methods become putFrame, setEvent, acknowledge, setTxWindow, terminate and waitFor. The helpers become buildFrame, buildAck and makeSequenceByte, and the writer's method becomes sendBytes. I could instead add aliases and keep the old names alive for a while, but that leaves two vocabularies in the codebase, which is the problem I am trying to remove. These names are used inside this layer and its owner, so a clean cut is manageable.

Beyond the public names, the private members follow too: txqueue_ becomes txQueue_, acktable_ becomes ackTable_, txevent_ becomes txEvent_ and txwindow_ becomes txWindow_. The internal methods ResetQueue, Execute and TransmitNext become resetQueue, run and transmitNext. The header comment that mentions "txwindow" and lists the thread-safe entry points has to be rewritten with the new names, or it will point at things that no longer exist. The constants MaxQueued, ExitCode and IdleSliceMs keep their names and values. Only the class qualifier in front of them changes.

The ripple reaches further than the transmitter. FbusLink owns the transmitter and calls setTxwindow, so it must switch over. It also talks to the serial driver, which is being renamed in step from TCommPortDriver to SerialPort. That means OnReceiveData becomes receiveHandler, Connect becomes open, Connected becomes isOpen, SetDTR and SetRTS become setDtr and setRts, and the enum values hfNONE, sfNONE and pnCOM1 become HwFlowNone, SwFlowNone and PortCom1. Its include moves to the new header. FbusLink's own methods become camelCase as well: fbusinit becomes startLink, closelink becomes stopLink, sendframe becomes sendFrame, and the handler becomes onBytesReceived. Any other callers of these names probably need the same treatment, and the build will find them.

The risk I need to watch is a silent behaviour change. For that reason the lock scope, the full-queue check against MaxQueued, the bounds check in acknowledge, and the notify calls stay exactly as they are; only the identifiers move. The test's Recorder overrides the writer method. Keeping the override keyword means a missed rename fails to compile instead of quietly becoming a new, unused virtual.

The test file only needs mechanical updates. The Recorder switches to sendBytes, the frame helpers switch to their new names, the Rig's member type becomes FbusTransmitter, and the calls to put, ack, terminate and wait switch over. The assertions stay the same. The full-queue case still fills MaxQueued frames, expects one more putFrame to fail, and expects the order "1,2,1,2" after a repetition. The shutdown case still expects only "a4" to be written. The idle case still expects the exit code and an elapsed time under IdleSliceMs. If those pass unchanged, the rename has preserved behaviour.